The header comment for ColorTransportSimulation leaves out two things callers need. It does not say whether results depend on the thread count, and it does not say what a non-finite colour value does. Users who rely on reproducible output or pass unchecked data need both documented.

The comment above ColorTransportSimulation lists the return codes. It then warns that colours and heights are not checked, so extreme values can overflow a batch's sums. It says nothing about determinism across thread counts, though the walks run in batches and that is the first question a caller asks. It also says nothing about NaN or infinity in a colour channel. Such a value feeds into the sums, so every cell reached by a walk from that cell ends up spoiled, not just the source cell.

This is documentation only. I'll add a sentence promising the same colours on any thread count, and extend the unchecked-input warning to cover non-finite colours. I still need to confirm that the batch reductions really are order-independent before making the promise. A test should run the same inputs on different thread counts and compare the outputs bit for bit. It could also seed one NaN and check that it spreads only to cells its walks reach.